When saving a screen fails, the program does not say enough and does not protect the changes. The error names only the screen file and says "The screen's changes are not in that file", even when its backup copy is the part that failed. After a failed save, closing the program may not warn that the changes are still unsaved. We want three things. The error should name both the file and its copy, each with its reason. A failed save should leave the screen counted as changed, so New, Open and Exit ask again. Pressing Return on any of these prompts should pick the choice that loses nothing: Cancel, or No on the "replace?" prompt.

The frame tests answer every dialog through `Answer`. For a `QMessageBox` it appends the box's text to `m_boxes` and returns the configured `m_boxAnswer` when the box has that button, and Ok otherwise. That tells me which prompts appeared and what they said, but not which button Return would press. Keyboard users hit Return on the save-changes and replace prompts all the time, so the default button is part of the behaviour. The tests need to see it.

I'll record it beside the text rather than inside it. I'm adding `m_defaults`, a list of `QMessageBox::StandardButton` kept in step with `m_boxes`. `Answer` fills it from `box->defaultButton()` mapped back through `standardButton()`, or `NoButton` when the box has no default. Keeping it as a separate list leaves every existing `m_boxes` comparison alone. Only the prompts I care about get a new check. `defaultButton()` returns a `QPushButton*`, so the file needs `<QPushButton>`. The list is cleared in the per-test setup along with the other recorders. The checks pin Cancel on "Save changes … before starting a new screen / opening another screen?", Cancel on "Save the new screen as default.scr.xml?" (Return keeps the saved screen), and No on "mine.scr.xml already exists".

The save-failure text changes. The file and its copy are now saved together, so the message names both and ends with "The screen's changes are in neither file." In the read-only-folder case both lines give "Permission denied", and I'm updating the two expectations in that test to match. The file's bytes must still be as they were.

The new test covers a failure that comes only from the copy. I make `backup/default.scr.xml` a folder, delete a panel and save. The main file then reports "its copy cannot be written, and the two are saved together". The copy reports "Is a directory". The file on disk must be unchanged and `g_bScreenModified` must still be true. That last check is what makes New ask again, and the test confirms Cancel there keeps the single panel.

Exit is the harder part. The shutdown's own save would hit the same folder and fail again, so closing must ask a distinct question: "The changes to default.scr.xml are not saved: its last save failed. Save them before closing?" Its default is Cancel. With Cancel the frame stays visible. With Save while the folder is still there, the failure message appears again after the question and the frame still stays. The close must not succeed, because that would quietly drop the work. Once I remove the folder, Save writes both files, the copy matches the file byte for byte, and the close goes through with only the question shown. I'm checking that the panel count in the written file is one.

There is one edge case left. With Don't Save, closing succeeds, the file keeps its old bytes, and no further message follows. That proves the shutdown does not then try its own save and report a second failure. To reset between the two halves I restore the file with `WriteFileBytes`, recreate the blocking folder with `MakeFolder`, and start a fresh frame. The production side still needs a look: `Run(MainMenu::kLayoutSave)` must keep the screen marked as changed on failure, the close handler must tell a failed save from an ordinary unsaved change, and the message box wrapper must accept a default-button choice. The other test files' `MB_DEFBUTTON2` row and the copy-path changes suggest that work is under way.